The plug-in loader decides whether a module was built for this machine by comparing it against the running program's own ELF header, which it reads from /proc/self/exe. If that read fails, for example because /proc is not mounted, the program is wrapped by a loader or emulator, or the executable has been replaced on disk, the reference header is zeroed or wrong. Valid modules are then rejected as "built for another machine", or mismatched ones get through. The check should depend only on what the program was compiled for.

Right now ProgramHeader lazily opens /proc/self/exe, reads an Elf header into a static, and returns a pointer to it. ModuleFileProblem compares the module's EI_CLASS, EI_DATA and e_machine against that cached header. The result of ReadAt is ignored. When the read fails, the reference stays value-initialised, and every comparison runs against zeros. That gives a misleading "it is built for another machine" for perfectly good modules. The check also depends on runtime filesystem state for a fact that is fixed when the program is built.

I want to derive the three values at compile time. The class comes from sizeof(void*): 8 bytes maps to ELFCLASS64, anything else to ELFCLASS32. The byte order comes from std::endian::native, which needs <bit>. The machine comes from the usual compiler macros: __x86_64__ maps to EM_X86_64, __aarch64__ to EM_AARCH64, and __i386__ to EM_386. I could keep the /proc read and add error handling with a fallback. But the fallback would still have to be these compile-time values, so the runtime read adds nothing. For an architecture I don't list I prefer an #error. Silently letting the machine check pass there would be worse, and the error forces whoever ports the loader to add the right EM_ code. Someone building for another target, say ARM32 or RISC-V, will hit that error, so the build matrix probably needs a look.

The rest of ModuleFileProblem stays as it is: the ELF magic check, the ET_DYN check, and the order of the messages. Tests should check that a module built for the host passes, and that a header with a flipped class, a flipped byte order, or a different e_machine each returns "it is built for another machine". Ideally the pass case also holds in an environment without /proc/self/exe.